Under a high thrust, a moment-curvature curve can fail partway through. The 120-kip plain-rectangle case does this with runtime error 16, and the whole section is lost: no rows, tables, plots or summary. A section that can carry the thrust should get a curve that ends where it is exhausted. Error 16 should remain only for a thrust the section cannot carry at all.

At each curvature step, Compute_Thrust_Curve calls Find_Neutral_Axis and returns as soon as state.run.i_ErrorNumber is set. So a search that fails at any point stops the whole section. Late in a high-thrust curve the compression face nears crushing, and the force may have no depth that equals the thrust, or only a sliver of one. Newton's iteration cannot settle there, and it cycles. I am having the search report whether it found a depth, falling back to a bracketed search, rather than raising the error itself. I am not widening Newton's tolerance, because that would accept depths that are not in equilibrium.

Past the first point, having no depth means the section is exhausted at that curvature. I restore b_Concrete_Cracked to the last accepted value, set mc.ICURVE to --p, and break, so the curve ends at the last point in equilibrium. Only at p == 1 is the thrust beyond the section, and there Stop_Neutral_Axis_Not_Found still raises error 16. The header comment should say the curve can end this way. Because 120 kips no longer fails, the error-16 test needs a new setup: a thrust above f'c Ag, with the compressive capacity doubled so that it gets past the capacity check.